Screen conversion currently assumes the frame buffer is packed, with each output row starting right after the previous one. Some hosts hand us a frame buffer whose rows are padded to a pitch of their own (ScreenPitch), and there the picture comes out sheared or is cut off. Every converter (normal, wide, doubled, filtered, two views, any depth) should place each packed row at the same row and column of a padded buffer and leave the padding untouched. When a padded buffer cannot hold the picture, nothing should be written at all.

Today Convert_Pass takes the member's frame-buffer offsets as plain byte offsets. It checks that Start is not negative and that End is within ScreenBufferSize, and it refuses a doubled pair whose rows would overlap. Then it points DestBB and DestBB2 at ScreenBuffer plus those offsets. The converters step by a compile-time pitch equal to the packed row width, so a buffer with wider rows receives packed data. The bounds check also measures the packed size, not the real extent in the padded buffer.

I plan to treat the offsets as positions in the packed frame and map each one to a row and column: offset / packed * pitch + offset % packed, where pitch is ScreenPitch, or the packed width when ScreenPitch is 0. That keeps the offset arithmetic in the members unchanged. The mapping only holds if passes begin at row starts, so I skip a pass whenever the pitch differs from the packed width and upper is not a multiple of the packed width. For a doubled pair, lower must also be a multiple. I also skip when the pitch is smaller than the packed width. The bounds check uses the end of the last written row, at(End - packed) + packed, so a buffer that ends exactly where its last row ends still fits.

The converters need the pitch at run time. I will publish it in a new global, DestPitch, reset it to 0 after the call, and clear it in Reset_CommonIO_Buffer. In the template, Pitch() reads it and Step() derives the per-source-row advance. The block memcpy for direct sources becomes one copy per row when the rows are padded. Tests should cover three things: padded output equals the packed output row by row across each kind and depth, the padding bytes are untouched, and DestPitch is back to 0 afterwards. Buffers too small for the picture should receive nothing.